The browser window can hang while pictures are being made. A page of thumbnails blocks until every cell has decoded, and the full picture and preview are made in ways that can tie up the window too. Worse, cell decodes share Qt's global thread pool with Qt's own smooth scaling, so a decode can end up waiting for scaling work that has no free thread to run on. The window should never wait on a slow or stuck picture for more than a short time. A picture that comes late should still appear if it is still wanted. Closing the program should stop every decode.

Today `request` hands back a `QFuture<StdPicture>`. A cell is served from the cache, from a prefetch of the same file already running on `prefetchPool_`, or from a fresh decode "on all cores", which in practice means Qt's global pool. `PageDecoder` waits on each future in `take`, and its destructor waits for all of them, so the window's thread is held for as long as the slowest file takes. The full picture for the picture window and the preview go through a separate path. That path probably also decodes on the window's thread or on the global pool.

The deeper cause is the pool. Qt's smooth scaling splits its work into strips and queues them on the global pool. If every thread there is a decode that is waiting for its own strips, nothing moves. So I want every decode on pools the loader owns: a new `pool_` for cells and window pictures, and the existing `prefetchPool_`, still at low priority. I am dropping `QFuture` for a `PictureJob` that can be waited on until a deadline and looked at again later. That gives `PageDecoder` one deadline for the whole page, `take` returns an optional, and a late job goes to a late-pictures list that puts the picture in once it is done. `run` queues the window's full picture and preview on the same pool but ahead of the cells, because the user is looking at those.

Bookkeeping changes to match. `prefetches_` becomes `running_`, keyed by path, holding every decode in progress whether it is a prefetch or a page request. A page can still take over a prefetch of a file it shows, and two requests for one file share a single decode. Jobs started by `run` are kept as `weak_ptr` in `waitedFor_` so that `stop` can cancel them without keeping them alive. `stop` becomes the end-of-program call that stops and waits for every decode. `waitForPrefetch` stays for tests and benchmarks. Late pictures raise a staleness problem: the cell may show another entry by then, or a newer window picture or preview may have been asked for. The window therefore keeps a page counter and request counters and checks them before putting anything in.

The tests need a new way to tell prefetches from page decodes. They used to treat a non-null cancel flag as a prefetch, but page decodes will probably carry a cancel flag too once `stop` can cancel them. Thread priority is the better marker, since only prefetches run at lowest priority. Tests should also cover these cases: a page decode taking over a running prefetch, `take` giving nothing when the deadline passes while the job later finishes, and `stop` cancelling and joining both cell decodes and `run` jobs.